The whole-file read and write helpers, along with the File handle, live in the dat module. Yet catalog dumping, shard writing, boot packing and benchmarks all use them, and none of those is about dat archives. Plain file I/O should sit in the shared common layer so that unrelated code stops depending on dat for it. Behaviour must stay the same.

Today this test, which scrambles a byte at offset 29 of a qva archive and expects `qva verify` to fail with exit code 1 and empty stdout, reads and rewrites the archive through dat::read_file and dat::write_file. The same helpers are used by the catalog dump command, the shard writers, the boot pack re-read and the benchmark, which also uses File::open_read. Since they are generic byte I/O, I am moving them under quarvel/common/file.hpp in the common namespace. I am not re-exporting them from dat. Doing that would leave the wrong dependency in place.

Every caller then needs updating: includes switch to the common header, and dat:: or unqualified calls inside namespace quarvel::dat become common::. In this test, read_file and write_file simply become common::read_file and common::write_file. The error handling through .error().to_string() should probably keep working unchanged. One test file also swaps lrs_compress.hpp for lrs.hpp, which needs a look on its own. The existing tests already pin down the behaviour here: the flipped byte is still detected, the error exit code stays 1, and stdout stays empty.